The walker and tester sources no longer match the project's formatting style. Many lines in the walker implementation and the headers next to it run well past the column limit we want. Short switch statements such as the one that maps a walker kind to its name are spread over twice as many lines as they need. Some includes and trailing comments are out of order or misaligned. Please bring these files into line with the formatter's rules, so they read consistently and review diffs stay clean. Nothing may change behaviourally.

The walker code works, but its layout follows a wider line length than the one we now use. Calls like `FDevice.ReadSectors`, `FDevice.WriteSectors` and `FDevice.VerifySectors` inside the `TimedBlock` lambdas are written on single long lines. Lines of the `OleCheck(charts->NewChart(...))` call in `OpenChart`, the `LogMessage` in `DecideFailedBlock` and the `CacheDataSizes[...]` lookup in `TCacheTestWalker::Run` run long too. Each `case` in `ThresholdsOf` and `WalkerKindName` puts its label and its `return` on separate lines. Nothing here is a defect in behaviour. The cost is readability, and every later edit that touches these lines drags in formatting noise.

The right fix is to let the formatter's current rules decide the layout everywhere, not to hand-wrap the worst offenders. Under those rules, short case labels sit on one line with their return. Long calls break after an argument and align continuations under the opening parenthesis. Long right-hand sides move to the line after the `=`. Hand-wrapping would produce yet another style that the next formatter run would undo. For the same reason I apply it to the neighbouring header, the reports interface and the main form source as well, not just the one implementation file. Declarations such as `Progress` and `OpenChart` in the class must wrap the same way as their definitions, and the `TTesterReports::Progress` pure virtual should match them.

I have to watch for a few places where reformatting could look like it changes meaning. In the main form, a long string literal in `CommandLineProblem` gets split into adjacent literals. Adjacent literals concatenate, and the split falls between "1 " and "CD-ROM ", so the message text stays identical. The `TInteractiveThread` base initialiser in the `TCopyThread` constructor gets its lambda argument re-laid out. Only whitespace moves, and the capture of `ownerReference` by reference is untouched. The trailing comment on `FCopyAccess` in the header moves onto the continuation line of the declaration, which is fine for a `//` comment. The `TContinuation` member comments just realign.

Include order changes in one place: `QStyle` moves after `QStatusBar`, because the formatter sorts includes alphabetically. Qt headers don't depend on inclusion order among themselves, so that is harmless. Array initialisers like `kTabNames` and `kJumpAmounts` are reflowed. Their element order and count stay exactly as they are, and that matters because `kTabNames` is sized by `TfrmMain::tbCount`.

I deliberately avoid any semantic edits while doing this, even ones that look tempting in passing. The `default:` branch in `ThresholdsOf` returns `WriteTiming` for any unknown kind. `FillPattern` alternates the low and high byte of the pattern. Both keep their logic, and the only difference is where the line breaks fall. Mixing real changes into a mass reformat would hide them from review.

For verification there isn't new behaviour to test. The project must build cleanly, and the existing walker tests, if any, must pass unchanged. The useful thing to pin down is that the formatter is idempotent on these files: running it again must produce no further changes. A formatting check in the build or CI would keep the files from drifting back.